Since freed mapped blocks started being kept in the mapping reserve for reuse, builds with the address sanitizer no longer catch a use after free of those blocks. Before, the mapping went back to the system and a stray access faulted. Now the memory stays mapped, readable and writable, and nothing reports the access. Under ASan, a freed block waiting in the reserve should be reported on access just as before. A block handed out again from the reserve must be fully usable. Builds without the sanitizer should behave exactly as they do today.

TORVMappingReserve::Give keeps a freed mapping in FKept when the bound allows: it calls TrimTo to make room, records the mapping, and adds to FKeptBytes. Take later finds a suitable kept mapping, erases it from FKept and returns it. TrimTo unmaps the oldest kept entries until FKeptBytes fits the bound. The memory stays mapped the whole time it sits in the reserve, so ASan treats it as ordinary accessible memory. That is the gap: a dangling pointer into a freed block now reads and writes silently.

The fix is to poison a mapping under ASan once Give has committed to keeping it. The poisoning has to come after the push_back succeeds. If recording fails and the catch hands the mapping back to the system, it must not be left poisoned. Every path out of the reserve has to unpoison first. Take does it before returning the mapping, so the new owner can write the header and the whole block. TrimTo does it before munmap, because the system may map that range again for someone else, and stale shadow bytes would then give false reports. Clear and the destructor probably go through TrimTo, but I still need to check that. I gate this on __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the ASan interface header only then. I wrap the calls in small helpers that do nothing otherwise, so the other builds are unchanged. I poison the full mapped length, not just the user block, because a kept mapping may be up to twice a request's pages.

A test should check that a live mapped block is unpoisoned and that it is poisoned right after FreeAndNillMem. It should also check that a smaller request reuses the same mapping and that the whole header-plus-block range is unpoisoned. It should end by clearing the reserve. Without ASan the test skips.